When the archive is exported to the .xls file and opened in Excel or LibreOffice Calc, cells are not kept as they were typed. "=1+1" becomes a formula, "00144" the number 144 and "1/2" a date. Runs of blanks fold into one. A tab or line break inside a field is folded into a blank or splits the file's single line. Every cell of the export should open as exactly the text stored in the archive, in both programs. Postcodes, codes and notes must survive the round trip unchanged.

Today each data cell is written as a plain `<td style="text-align: left;">` holding the trimmed text. Only `&`, `<` and `>` are turned into character references. A spreadsheet program reads such an HTML cell as if someone had typed it, so it evaluates formulas, drops leading zeros and reads dates into anything that looks like one. The byte escaping is also too narrow. An HTML reader folds a blank that follows another blank, and it turns control characters such as tab, CR and LF into blanks. A raw line break also breaks the one line that each row occupies in the file. The current test even pins down the bad case: it expects "a\tb" to come out with a literal tab.

The fix has two halves. The first half marks every data cell as text. Excel reads `mso-number-format:\@`. Calc ignores that and also ignores the table's x:str, but it honours `sdnum="1040;0;@"`, which gives a language, 0 for "same language for the format", and the format code `@`. I put both on the cell opening. I am not adding an apostrophe or some other prefix, because that would change the stored text itself. The header row is left alone, since its cell texts are fixed.

The second half widens the escaping in AppendCellText. A blank that follows a blank becomes `&#32;`, so "Via  Roma   1" is written as "Via &#32;Roma &#32;&#32;1". The first blank of each run stays literal. Every control character becomes a numeric reference: a tab becomes `&#9;`, CR LF becomes `&#13;&#10;` and 0x01 becomes `&#1;`. The bytes from 0x80 upward are the converted code-page letters and must pass through raw, as the existing cases such as "\x80 \x93" still expect. The blank check has to look at the previous byte of the text, not at whether that byte was escaped. For "a \t b" only the tab is referenced, because the blank after the tab does not follow a blank. Trimming still happens first.

In the tests, FileRow builds the new cell opening. The escaping table's tab case now expects `&#9;`, and the table gains CR LF with a control byte, double and triple blanks, and blank-tab-blank. The file-local ParseCsv goes away in favour of a shared CSV reader in testing_support. That reader has to report whether each field was quoted, which the old parser discarded. ConvertToCsv probably needs to hand back the CSV text directly instead of leaving the caller to read the file. I also need a Texts helper that reduces a row to its strings, so the existing every-row check keeps its shape.

The new Calc test stores each of a set of typed texts in all nine fields of one record, exports, and converts to CSV with semicolons. A number that Calc writes never contains a semicolon, so Calc leaves such a field unquoted, while text fields come out quoted. That lets me assert `quoted` on every field as proof that the cell is a text cell, not just that the digits happen to match. The joined row is compared against what Calc is expected to display for that text. That expectation needs a helper mapping a typed text to its shown form, because Calc may not render every stored character one-for-one. The test skips when soffice is absent.

The test list of typed texts should cover formulas, leading zeros, fractions and dates, plus the blank and control cases. I also want to check how other places that use the shared CSV helpers read the changed return value of ConvertToCsv.